When a stored word list is mapped and indexed, and the file is truncated by someone else while it is being read, the process dies with SIGBUS. It should instead notice that the list was cut short and stop without printing the zeros it read in its place. Any other SIGBUS should behave as it does today.

Today mapped_list maps the file with MAP_PRIVATE | MAP_POPULATE and hands out a span over it. If the file shrinks under the map, touching a page past the new end raises SIGBUS, and with no handler the run ends abruptly. I want a way to survive that. One option is to re-stat the file before each read, but that races with the truncation. Instead, the signals header gets a guard over [base, base + length). A SIGBUS handler with SA_SIGINFO checks for BUS_ADRERR and an address inside the range. If both hold, it maps an anonymous zero page over the faulting page with MAP_FIXED, sets a flag and returns, so the read completes. Anything else restores the previous action and re-raises the signal.

mapped_list guards the map after a successful mmap and unguards it before munmap. print_words checks the flag before each write and returns a new cut_short answer, so no zeros go out. Tests should truncate the file mid-run and check that the run neither crashes nor writes zero output, and that an unrelated SIGBUS still ends the process.